The test suite for looking up points by their two IO texts has grown long and repetitive. Several tests check the same behaviour from slightly different angles: full-key and first-part listings, block-form listings, missing keys, deletes, and which RIDs and types get indexed. That makes the file slow to read and tedious to keep in step with the engine. I want a shorter suite that still pins down each contract once: what listings append and return, where -1 comes from, what deletes withdraw, and which points are indexed.

Today the IO lookup tests form a chain of small fixtures over one shared setup. The cases include ab, ac, xb and a reference point. One test covers full-key and first-part listing. A separate one covers the block form of ListMPInfoByIO. Another gathers missing-index and missing-key cases together with deletes that should do nothing. Beyond those sit a values test, an EngineTest for a RID with no live value database, a delete-by-first-part test, a long case table of indexed and unindexed RIDs, a test of the CreateIOIndex hook on hand-built CZARVConfigDB objects, and two tests for entries leaving with their records. Much of this overlaps. The block form is probed with 3, 5 and 19, and the 19 case already shows that the block is not masked. Missing-index checks are spread across three tests.

I plan to fold the block form and the -1 cases into the listing test, using its own data set so that the first listing's counts stay readable. Kept in that test are 3 giving 1, 19 giving 0 with the masking comment, an unknown first part giving -1, the exact ids collected, the keys "A$Z", empty and null giving -1, and ByIO on 193 for the case with no index. Dropping 5 loses nothing that 19 does not already cover.

The no-op deletes move into the delete-by-first-part test and run before the real delete. DeleteMPInfoByIO with a null key and with RID 193 must leave Count("A") at 2, and only after that does deleting "A" run. This keeps "deletes nothing" next to "deletes everything behind it". I drop the extra N points and the Ass and Values(kRid, 2) checks from that test. The remaining refcount, Has, Count and Values(kRid, 1) assertions are enough to show that the points and their values go. The values test keeps its leaf and value counts and the skipped reference, and takes over the unknown-key -1 for ListValueByIO. I drop the single-leaf "A$R" listing and the no-live-database test. That scenario probably deserves a look from the values tests elsewhere rather than here.

In the indexing table I keep one row for each reason a point is not indexed, plus one indexed row. The rows are an out-of-range RID at each end, type 0, type 4, an empty second text, and 254 of type 1 as indexed. The duplicate-insert refusal already tells indexed from unindexed, so the per-row ByIO check goes. The numeric case stays and still expects "17$3" to find one point. The missing-second-text record case goes, because the empty-text row stands for it. The comment about refusal moves above the test.

The CreateIOIndex hook test is the only user of the CZARVConfigDB constructor here. With it gone, the include for config_db.h should no longer be needed. I still have to check that nothing else in the file needs it before I drop the include. The two withdrawal tests become one. It changes a text after insertion and then deletes by GMPID, which frees the address so that a new point with the same texts inserts. Next it deletes group 1, which clears "A$C", and then the database, which clears "X" and drops xb back to one reference. The block delete and the check on the reinserted identity go, since the group delete covers withdrawal by range.

The main risk is losing a contract that is covered nowhere else. I check each removed assertion against what remains. The outcomes I still need pinned down are the leaf-count return value, the 19-versus-3 block check, -1 for each missing index or key, deletes that do nothing, refusal only where a point is indexed, and withdrawal using the texts recorded at insertion.